Several data-access modules each carry their own private copy of the "get the open database or throw ObjectClosed" guard, and one module also inlines the same check by hand. The copies have already drifted: the list-filling and mandant helper module only checks that the global `Db` exists, not that it is open. A closed connection therefore slips through there but is rejected everywhere else. I want one shared guard that every module uses, so that all data access treats a missing or closed connection the same way and a future change to the rule happens in one place.

Today the invoice module has an anonymous-namespace `database()` that throws `db::DbError(db::err::ObjectClosed)` when `Db` is null or `!Db->isOpen()`, and otherwise returns `*Db`. Its `readOnly` helper and every write path (`CreateInvoice`, `StoreInvoiceHeader`, `SetInvoiceCustomer`, `RemoveInvoice`, the position setters and deletes) go through it. The resource module has an identical copy plus a `query()` helper that repeats the same two checks inline. The mandant image file has another identical copy. The list/combo helper module has a copy that tests only `!Db`.

That last copy is the real problem, not just the duplication. With a `Db` object that exists but has been closed, `fillFromTable`, `firstValue`, `FillListMandanten`, `UpdateMandantName` and `DeleteTerminDuplicates` would call straight into the closed connection. The other modules would throw `ObjectClosed` first. Whatever the closed database then does is driver behaviour I don't want those callers depending on. The drift happened because the guard was copied, so removing the copies fixes the cause.

I'll add a single free function, `OpenedDb()`, beside the `Db` global so that every module that already sees `Db` can reach it; I still need to confirm where `Db` is declared. It does both checks, null and `isOpen()`, and throws the same `db::DbError(db::err::ObjectClosed)`. It returns `db::Database&`. Keeping the exception type and code means existing handlers need no change. `DeleteTerminDuplicates` catches `db::DbError` around `tableNames()` and shows its description. `fillFromTable` wraps its query in a `try` that probably does the same; that is worth a look. I considered keeping a per-file `database()` that merely forwards, but that keeps four names for one thing and invites the next drift. A method on `db::Database` doesn't fit either, because the check is about whether the global exists at all.

Returning a reference matters for the transactional paths. `db::Database& d = OpenedDb(); db::Transaction transaction(d);` binds the transaction to the same object the subsequent `openRecordset`/`execute` calls use, exactly as the local reference did before. `RemoveInvoice` calls `DeleteInvoicePositions` inside its transaction. That inner call fetches the database again through `OpenedDb()`, but it is still the same `*Db`, so it stays inside the transaction. The boolean setters keep comparing `execute(...) > 0`, so their results are unchanged.

Besides the four modules already identified, I'll search the project for other anonymous `database()` helpers or hand-written `if (!Db ...)` guards and route them through the new function too. Any file that uses it needs the header that declares it. The mandant image file already includes the database and error headers, but that may no longer be enough once the declaration lives next to `Db`. Once the local helpers go, their now-empty anonymous namespaces go with them.

Tests should pin down three things. First, with `Db` null, calls into each module throw `DbError` with `ObjectClosed`. Second, with `Db` present but closed, the list-filling and mandant-name paths now throw `ObjectClosed` too, which is the behavioural change. Third, with an open database, invoice creation, position updates and `RemoveInvoice` behave as before, including rollback when a statement inside a transaction fails.